The watcher's main window does too much. Today it fills the settings area itself by reading the stored settings and proxy flags through WatcherCore. That mixes display with logic and makes the settings flow hard to test without the real window. The window should only show values it is given and report what the user entered, and the settings logic should decide what to load, save or drop.

Right now WatcherView has LoadSettingsIntoForm and LoadProxyIntoForm. These make the window pull data itself: TForm1 calls core_.ReadSettingsChoice() and core_.ProxyFlag(kKeyProxyKell/kKeyProxyAuto), then runs Button1Click. It also has two narrow queries, ProductDriveSelected and BackupChecked. StartUp calls the load methods straight on the view. As a result, the view interface hides settings logic inside the form. I could keep the load methods and pass in the values. Instead I'll make the interface two-way and value-based: ShowSettingsChoice and SettingsChoiceOnForm carry a whole SettingsChoice, ShowProxyFlags and ShowProxyTexts push values in, and ProxyTextsOnForm reads them back. ShowUnsavedEdits takes over from SetEdited, so the logic owns the edited state.

The header needs settings_choice.h for those types. StartUp calls settings_.Load() and LoadProxy() on a SettingsEditing object. TForm1 takes a WatcherCore reference through SetLogic and drops its own core_. The old questions about the selected drive and the backup box now come from SettingsChoiceOnForm. The FLoading guard must still stop programmatic fills from marking the form as edited. Tests with a fake view should pin down that Load shows the stored choice with no unsaved edits, and that reading the form gives back exactly what was shown.